The breeding program keeps its own way of opening tables, with its own return codes, its own recovery of a table another process left locked, and hand-written stop or warning calls at each place that opens the settings table: startup, the main frame, restore, About and Lance Gestion. This duplicates what the shared data layer should do and lets the places drift apart. The program should open its tables the way the other programs do, with the same failure handling everywhere. The settings table must already exist and is never created on the fly.

Today `ouvrirTable` lives in the kennel opening header. It returns 0 when the table is open or already was, 2 when it is missing, or the open's error, and it recovers a table another process left locked. Each caller then decides what to do. `lireAuDemarrage` and `restauration` call `arreter` with their own text. `Main` wraps the open in an `rt::db::TablesInUse` lambda that stops on failure. `LANCEGESTION` shows a warning through `avertir` and returns. `APropos` ignores the result and only reads when `zmx.isOpen()`. That is five hand-rolled variants of one policy.

I'll drop `ouvrirTable` from the header and rely on the common opening layer. Where a table is used for a scope, in `Main` and `APropos`, I'll use `common::OpenTables` on `common::PROPRIETAIRES()` with `std::nullopt`, which I take to mean no create step. Where the code only needs the table open at a point, in `lireAuDemarrage`, `restauration` and `LANCEGESTION`, I'll use `common::CheckOpen`. I'd rather not keep `ouvrirTable` as a thin wrapper, because it would keep the old return-code contract alive and each caller would go on choosing its own failure path. The shared services need setting up before anything opens a table, so `demarrer` calls `common::installDataServices()` after setting the window icon, ahead of the single-instance check.

Some behaviour shifts and needs checking. `LANCEGESTION` used to warn and return on an open failure. Now that failure goes through `CheckOpen`, which probably stops rather than warns. The remaining comment about leaving the program open then really covers only the read failure. `APropos` no longer guards the read with `isOpen`. I still need to check whether the shared path keeps the locked-table recovery. Tests should pin down these cases: an already-open table is left alone, a missing settings table is reported and never created, `About` reads fields when the table opens, and a failed read in `LANCEGESTION` still warns and closes the table.